A frame class built on QVTFrameWnd cannot join in when a saved bar layout is loaded or saved. It cannot add its own data, and it cannot refuse to hand over its layout. LoadBarState and SaveBarState apply and gather the layout directly on the dock-state object, and they read the control bar manager field without going through anything a subclass can override. Frame classes should be able to customise both steps. If a frame refuses to give its layout, nothing should be written.

Today LoadBarState builds a QVTDockState from m_pControlBarManager and ends by calling state.SetDockState(this). SaveBarState gathers the layout with state.GetDockState(this) and returns FALSE if that fails. Neither call passes through a frame method, so a derived frame has no point at which to step in. My fix is to give the frame its own virtual SetDockState and GetDockState, each taking the state by reference. By default they forward to the state's methods, and LoadBarState and SaveBarState call them instead. The state object would be the other place to customise, but it is the frame class that knows its extra bars and data. I will also make the manager accessors, the load and save entry points, and the two new methods virtual. Both entry points will fetch the manager through GetControlBarManager(), so an override of it is honoured. The header needs a forward declaration of QVTDockState.

The test needs a frame subclass that records each call and can refuse in GetDockState. It should save, move the panel, then save again with or without a refusal, move the panel once more, and load. I expect the calls to go "get", "get", "set" in that order. If the frame refused the second save, the second SaveBarState must return FALSE and the panel must come back to the side saved first.